Pages such as the short-video and image/GIF previews need a scratch folder of their own to hold working files for a given piece of text, like a URL or path. The file-manager helper offers no way to get one. Each caller must not build and guard such paths itself, so the helper should provide it.

The helper can answer whether an item exists and can build per-user file paths, but it cannot hand out a temporary folder. The new preview pages probably need one keyed by whatever identifies their media. Using the text directly as a folder name is risky: a URL or path has separators and could land outside tmp/. Naming the folder by kl_hash(text) under fnd::AppHome::tmp() keeps any input one level inside the tmp directory and gives stable names for the same text. Creation is optional so callers can just compute the path. When creation is asked for and fnd::AppHome::ensureDirectory fails, I return "" so failure is easy to check.

The header needs a declaration with a comment explaining the hashing and the empty-string result. Tests should check four things. Two different texts, including one with slashes, should give distinct folders directly under tmp/. The same text should always give the same path. With create false, nothing should be created. With create true, the directory should exist afterwards.